The test sources have drifted from the project's formatting style. Some lines run past the column limit, most visibly the expected-message list in the test for agent commands whose IDs do not exist. Long argument lists to `run_lines` are wrapped by hand in ways the formatter would redo. Other test files show the same drift. I want the level-script tests, and their neighbours, brought in line with the formatter so that a format check passes and later edits do not carry unrelated reflow noise. Test behaviour must stay exactly as it is. One test name in this file should also read more naturally.

The level-script tests pass vectors of script tokens to `run_lines`, then check the log, the agents or the AI list. Several of those vectors were wrapped by hand at arbitrary points. In `AgentCommandsReportIdsThatDoNotExist`, the braced list of expected "Invalid ID for …" messages packs one or two long strings onto each line, so some lines exceed the column width the formatter enforces. None of this changes what the tests do, but running the formatter over the file would rewrite these spots. That makes the file noisy for anyone who formats on save, and it fails any format check.

The fix is purely mechanical. I reflow the `run_lines` arguments as the formatter lays them out. Where a call no longer fits after `const std::string log =`, I break after the `=` and indent the call. Where the formatter aligns the tokens into columns, I accept that. I give the expected-message list one string per line, aligned with the first string after the opening brace of the range-for. In `SetStateCodes`, the short vector fits on one continuation line once the break comes after the `=`, so I put it there. The tokens themselves, their order and their count must not change. Since every script is a flat list of strings, a dropped or duplicated entry would silently change the script. So I check each reflowed list against the old one token by token rather than trusting my eye on the new layout.

`TeamAiReplacesTheControllersOfOneTeamInPlace` is one place where I would rather not accept plain bin-packing. That script is three AGENT commands of seven tokens each. Putting one command per row makes the script readable as three agents, teams 1, 2 and 2 at x positions 100, 300 and 500, and the test's assertions about `AI::AI_list` refer to exactly those three. I still need to confirm that the formatter leaves this grouping alone. If it does not, I will let it win rather than fight it with markers.

I also rename `MusicCommandsRespectTheTrackList` to `MusicCommandsKeepToTheTrackList`. The body stays the same: it still asserts that `Sound::mus` is non-empty and feeds MUSIC with an index equal to the track count and with -2. The new name just reads more naturally. Any test filters or CI configuration that select this test by name would need updating, so I will search for the old name before settling it.

The same formatting drift shows up elsewhere in the test tree. A constructor in a key-pressing test helper is written on one overlong line. A sky-colour expectation in the level tests is wrapped oddly. I will run the formatter over those files too, so the whole tree is consistent, rather than fix only this one. Those edits only reflow code: the `KeyPresser` constructor body and the `Pixel::make` arguments stay the same.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test that passed before still passes with the same assertions. The renamed music test should appear under its new name, and a format check over the touched files should report nothing left to change.